When one thread keeps retrying a register that the drive does not answer, any other thread that needs the link has to wait until that whole job has finished all of its tries. A quick read from the GUI, the status poll, or a dialog can therefore stall for several time-outs. Another thread should wait no longer than the single request already in progress, including its wait for a quiet line, and its own request should go next.

The drive I/O tests cover blocks, ports and the system object. Nothing pins down how two threads share the Modbus link. The job retries a silent register back to back and probably holds the link for its whole run of tries. That would explain why a reader on another thread sees the job's full retry count multiplied by the time-out. The fix I want is for the link to be taken per request and not per job, so requests from different threads take turns. I'll look at how CDriveIo and the Modbus master lock the link to confirm where the hold spans the retries. The compare dialog, the status poll and the emergency-stop path all lean on this, and their tests change along with it. That includes late replies on a dirty line, which must be drained before the next request and never taken as its answer.

The test sets the response time-out to 200 ms, so this thread's own answer is never late on a loaded machine. A job with five tries then lasts several times longer than one exchange. It starts the job on a thread that reads a register made silent by an injected fault. It waits until the simulator has seen the job's first request, then times a read of a healthy register. The read must succeed with 6123, the job must still be running when the read returns, and the elapsed time must stay within twice LongestExchangeMs for the baud rate. That bound covers the job's request in progress, its silence wait included, followed by ours. It avoids hard-coded milliseconds. The job is joined before the assertions on the read run, so a failure of one of them never leaves the thread running.